When a station comes up before its reader's USB adapter is plugged in, the screen shows the usual "Porta de Comunicação parametrizada … não existe ou está indisponível." message. After that the reader is never taken, even once its device appears. Someone has to reconfigure or reopen the screen. A reader that gets pulled out while the screen is open is already waited for and taken back. A reader that was never there should behave the same: picked up quietly once it appears, with the "desconectado" notice and its light showing meanwhile. Closing the screen should end the wait. The light beside each reader should also tell a screen reader that the reader is disconnected, not just show it visually.

Today the screen's readers already cope with a device that goes away. `AReaderPulledOutIsSaidOnTheScreenUntilItIsBack` shows how: `ComPort` turns `Lost()`, emits `lostChanged`, `lblLeitorDesconectado` gets "Leitor CodBar desconectado (COM3): as leituras não estão sendo recebidas.", and the port is reopened when the device returns. The case where the device is missing from the start takes a different path. `Open()` throws, the configuring routine shows the port message, and the port is simply not connected. Nothing waits for it, so a station started before its adapter is plugged in stays deaf until someone intervenes.

I want a device that is not there yet at open time to be treated like one that went away. The caller should still learn that the open failed, because the exception stays and so does the single message. The port should then be marked lost and taken over the same plug-in path. I prefer this to retrying from the screen or from the configuring routines. Those would each need their own timer and teardown, and the lost-port machinery already reopens, fires `OnAfterOpen`, relights the `ComLed` and clears the label.

The edge cases are about what not to wait for. A device held by another program exists and is busy, and a plain file will never become a character device, so neither should leave the port lost. Only a missing device should. Closing must also end the wait in both cases, the pulled-out one and the never-there one. Otherwise a closed port would grab the device when it appears and keep a second port from taking it. The settings read from the row, meaning baud rate and framing, have to travel with the waiting port, so the reopened port reads with the station's framing and not defaults.

The lights also need attention for accessibility. The `ComLed` probably exposes only its tooltip, "Leitor Ativado" or "Leitor Desativado", as its accessible description. A screen-reader user gets no hint of which reader is down or why. While a port is lost, its light should carry the short notice ("Leitor CodBar desconectado (COM3)") as its accessible name and the full label text as its description. When the port is connected again, it should fall back to an empty name and the "Leitor Ativado" description. The other reader's light must stay untouched.

In this test file I extend the pulled-out test to read each light the way a screen reader would. A small helper asks `QAccessible::queryAccessibleInterface` for the name and the description and joins them with "|". The checks cover `ComLed1` before the pull, after the pull and after the plug-in, and `ComLedRFID` at "|Leitor Ativado" after the pull. That needs `<QAccessible>` and the `com_led.h` header, so I can call `Lit()`.

The new test maps COM3 to a `ttyUSB0` path that does not exist yet and opens the screen. It should pin down these points: exactly one message with the port text, COM3 not connected and its light not lit, the label text, and an accessible name starting with the short notice. The RFID reader should be connected. Then it creates a `PluggableReader` on that path and waits for `lostChanged`. After that the port should be connected and lit, the label cleared, the light reading "|Leitor Ativado", and "[BC556]" should come out as "556" in `edtBrinco`. The message count should still be one. Finally, `tela->Close()` should leave the port neither connected nor lost. Port-level and configuring-routine tests for the same behaviour belong in their own files.